The test sources for the request handlers don't follow one consistent format. Some lines run past the width the rest of the project keeps to. The gtest header sits in its own block after the standard headers instead of with the other angle-bracket includes. Trailing comments in table initialisers don't line up, and a short helper is spread over three lines. This file should match the layout the formatter gives the other sources, so that later real changes produce only meaningful differences. Test behaviour must not change.

This file is the phase-two test suite for the request handlers, the neighbour list and the request loop. Today it mixes two styles. The include of gtest/gtest.h comes after the standard library block, separated by a blank line. The loops in rows_of and random_state keep their single statement on one over-long line. bytes_of takes three lines even though its body fits on one. In the ThresholdIsComparedInDouble cases, the comment on the first entry is not aligned with the comment on the next. The sibling sources are being brought to the same layout: wrapping at what is probably a 100-column limit, and grouping angle-bracket headers together. So this file should simply take whatever the formatter produces rather than be hand-tuned.

I'll let the formatter decide everything rather than adjust by hand. That means gtest moves into the block with unistd.h, and the project header reference.h stays in its own group. The two long for statements break before their bodies. bytes_of collapses onto one line, and the trailing comments in kCases align. Nothing semantic moves. The case data, the helper signatures and the using declarations all stay as they are, and the include order change is harmless because gtest doesn't depend on anything declared before it.

The main risk is an accidental edit hidden inside the reflow, especially in the kCases initialiser, where braces and numeric literals sit close together. So I'll check that the thresholds and expected pairs are unchanged. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is the check.